Every COM class in the items library (CLumoEnum, CLumoItem, CLumoEnumProperty, CLumoProperty, CLumoEnumVARIANT) repeats the same boilerplate by hand. Each declares a COM map with a free-threaded marshaler aggregate, FinalConstruct and FinalRelease, an InterfaceSupportsErrorInfo, and a source-file name given as a string literal. These copies have drifted: the interface order in the maps differs from class to class, and each class tears down its marshaler on its own. I want one shared definition of this plumbing. Each class should keep only its own members and how to release them, so that a fix made once reaches every class.

Today CLumoEnum derives from CComObjectRootEx, CComCoClass, ISupportErrorInfo and IDispatchImpl<ILumoEnum>. It lists ILumoItemBase, ILumoEnum, IDispatch and ISupportErrorInfo in its COM map, and aggregates IMarshal through m_marshaler. FinalConstruct creates the free-threaded marshaler. FinalRelease clears m_classFactory and calls RemoveAll inside a ZO_DESTRUCTOR frame, then releases m_marshaler. InterfaceSupportsErrorInfo answers S_OK for ILumoEnum and ILumoItemBase. The other four classes carry near copies of all this.

I will move it all into a template base that I include from a new header. Its arguments are the derived class, the CLSID, the primary interface and a second interface, which for CLumoEnumVARIANT is IEnumVARIANT rather than ILumoItemBase. The base owns the marshaler, the COM map, construction, error-info support, and the release frame. Inside that frame, and before the marshaler goes, it calls the class's ReleaseMembers, which keeps the order FinalRelease has now. Each class supplies kClassName and kSourceFile as constexpr OLECHAR arrays, and the .cpp takes its source-file name from kSourceFile through ZO_SOURCE_FILE_IS, so the name lives in one place. A macro that stamps the boilerplate into each class would also work, but it would still leave five copies of the expansion to debug. CLumoProperty has no ReleaseMembers, so I have to check how the base deals with a class that has nothing extra to release. Also in this file, SItem's Construct and FetchForThisApartment helpers existed only to hold ZO_FUNCTION frames. ZO_BLOCK can sit directly in the constructor and in GetVal, so both helpers go away.

Tests should check that QueryInterface still returns the same set for each class, including IMarshal. They should check that InterfaceSupportsErrorInfo still answers S_OK for both interfaces the class passes to the base and S_FALSE for any other. They should also check that releasing a populated CLumoEnum still empties it without touching a marshaler that has already been freed.